When the server confirms a file and then closes the data channel straight away, the confirmation and the end of file can reach the client in the same read. Right now the file's completion is not reliably handled before the end of file stops the attempt. That means a file the server really received may not be counted as transferred or put on the restart list, and a resumed attempt may send it again. Elements that arrive before an end of file should be handled first. The attempt should still end the way it does today, and a cancel should not be delayed.

The data channel's incoming side reads bytes, cuts them into elements and queues them for the data element thread. In the failing case, one read holds both the last DE_FILE_COMPLETE answers and the end of file. As I understand it, the end of file is acted on as soon as the read sees it, so the attempt ends while confirmations are still queued. The item then stays on LIST_COMPLETION instead of moving to LIST_VERIFIED_COMPLETE. It is not counted in csr_filesTransferred and is not marked transferred in the restart list, so the next attempt sends it again. The download direction has the same problem: a whole file followed by the end of file should still be finished, renamed from its work file, and answered with DE_FILE_COMPLETE.

My fix is to order the end of input after the elements received before it. I would treat the end as the last entry in the queue, not as an immediate stop. A simpler option would be to drain synchronously in the reader before reporting the end. I reject that because the reader thread would then be doing file writes, and I would lose the normal path that the data element thread already runs. The end should keep its current meaning. In the active state it still ends the attempt with code 41. When the session is waiting for the slave agent's completion, it ends with 0 and is traced as the end after the transfer phase. It must never be reported as a read error such as message 41112.

There are two edge cases I need to cover. First, a cancel can arrive while the thread is still working through the queue ahead of the end. The cancel's code has to win and the rest of the queue has to be dropped. Draining must not hold up the cancel. Second, after the input has ended, the element thread may need an output buffer, for example for the manifest's last response. No buffer will come back from a peer that is gone, so the attempt has to end instead of waiting for one.

I would probably pin this down at two levels. Stream-level tests would cover two upload confirmations plus the end in one read, for both session states. They would also cover a whole download plus the end, a cancel while writes are held, and buffer exhaustion after the end. An engine-level test would use a peer fault that drops the data channel just past the first file's size. It runs several rounds because whether the confirmation and the end land in one read depends on timing. The rounds vary the encryption mode ("strong", "none", "unsigned") and the first file's size, so the file ends inside, on or after an element boundary.

The engine test then checks the results. The first attempt must end with 41, have exactly one fault event, show first.bin as FTB_STATE_TRANSFERRED and csr_filesTransferred of 1, and produce a restart list. The second attempt takes that list and finishes with 0, and both stored files must match their sources by hash. The peer's file_bytes events must show first.bin's bytes crossing on one connection only, and second.bin's on two.